Several vector-map classes in this library repeat the same boilerplate. Each has its own copy of the "keep a clone of this object, or clear it for null" helper. Each also overrides the single-argument map(inA) only to call the two-argument map and return the result. These copies can drift apart, and every new map class invites another one. I want one shared way to hold a cloned map, and no per-class convenience overrides, with behaviour unchanged. Overlong lines in the touched code should also be brought back within the formatting limit.

In this file, an anonymous-namespace helper called setRef either frees an ebs_ObjectRef when given a null pointer or assigns the pointed-to object into it, which makes the reference hold a clone. The vfs_SplitMap constructor uses it for map1E and map2E, vfs_LocalMapArr::add uses it for each new mapArrE slot, and the two pre-map setters of vfs_BiMap use it as well. A neighbouring file in the same family has a byte-identical helper under the name holdClone, used by vfs_KernelMap. vfs_SplitMap, vfs_LocalMapArr and vfs_BiMap each also define ets_FloatVec map(const ets_FloatVec&) const as a three-line wrapper that builds an output vector, calls the two-argument map and returns the vector.

The problem is duplication, not wrong behaviour. There are two private copies of the clone-or-free logic with different names, and the same wrapper is repeated in the vector-map classes of both files and in vop_Fd2AbsVecMap too. The shared held-object header already has vfs_heldAs and vfs_requiredAs, which read from an ebs_ObjectRef, so the write side belongs there as well. I will add an inline vfs_holdClone with the same body to that header and use it in both files. I am not keeping setRef as a forwarding alias, because that would leave two names for one thing.

For the single-argument map, I considered keeping the overrides but writing them in one shared form. The header declarations, though, can replace each override with using ets_VectorMap::map. That relies on the base class probably already providing a non-pure single-argument map that delegates to the two-argument virtual. I still need to check the ets_VectorMap declaration to confirm this. If the base version were pure, the classes would become abstract and fail to compile. The using-declaration matters because the derived classes still declare the two-argument overload. Without it, that declaration would hide the base's one-argument overload, and calls such as splitMap.map(v) would stop compiling. I will make the same swap in the other map headers whose implementations I touch, such as vfs_KernelMap, vfs_LdpMap and vop_Fd2AbsVecMap.

The edge cases are the null paths. vfs_holdClone must still free the reference on nullptr, so calling weightPreMap(nullptr) on a vfs_BiMap still empties the pre map, as its header comment promises. vfs_LocalMapArr::add(size, nullptr) still appends a size together with an empty ref slot, so the two arrays stay the same length. The vfs_SplitMap validation does not change: negative offsets or sizes still throw, and an input shorter than the larger of offs + size for the two parts still throws. One behavioural point needs checking: if the base single-argument map does something different from the removed wrappers, such as reusing a member buffer, the returned vectors could differ. I need to read it before relying on it.

Beyond the headers, I should search the wider project for any other caller of setRef or holdClone, or for code that names the removed overrides explicitly. Anything that qualifies the call, such as vfs_BiMap::map with one argument, still resolves through the using-declaration. The rest of the edit is reflowing: the vfs_SplitMap constructor parameters, the vfs_heldAs calls and the scalarMapE ternary in vfs_BiMap::map are rewrapped to fit the column limit, and a stray blank line after kCompositeVersion goes away.

For tests, I want to pin down that map(inA) on each of vfs_SplitMap, vfs_LocalMapArr and vfs_BiMap returns the same vector as calling map(inA, out). I also want to check that setting a pre map clones the object, so that changing the original afterwards does not affect the held one, and that passing null clears a previously set map. vfs_KernelMap needs the same clone-and-clear test, since it now goes through the shared helper too.